Code that already holds a prepared fleet opener can only get a failure code when it opens an envelope, while the scalar-based openEnvelope returns true/false and fills an error string. Opener holders should get the same pass/fail-plus-message result, with the same message texts.

Today this file carries the FleetOpenerSteps pieces, such as agree and envelopeKey, that work from a FleetOpener. Opening an envelope from an opener probably goes through openEnvelopeFor, which reports an OpenFailure value rather than text. Callers such as openSignedEnvelope use the bool and error-string convention through failWith, and isOpenSignedEnvelopeText relies on isOpenFailureText recognising whatever message comes back. So an opener holder would have to map codes to text by hand. I will add a thin openEnvelope overload that takes the opener, calls openEnvelopeFor and returns true on OpenFailure::kNone. Otherwise it hands openFailureText(failure) to failWith. I am not duplicating the opening logic, and I am not writing new message strings, so the texts stay those of openFailureText.

The file needs base/failure.h and opener/open_failure.h, and the matching header needs the declaration. On success errorOut must stay untouched. failWith probably copes with a null errorOut, but I should check that. A test should check that success returns true with the network filled in. It should also check that each failure returns false with text that isOpenFailureText accepts.